The updater cannot install a release in which a file of the program folder becomes a folder holding new files: the release is refused or fails partway. A failed commit also only names the file that failed. It does not say whether the changes could not be flushed to disk, or whether putting the old files back finished. Such releases should install all together or not at all, even across a crash, and failures should say what went wrong.

Right now StagedReplacement only knows files that are added. Each Pair holds a relative path and a mode. commit answers with at most the path of the target that failed. When a new release puts files under a name that is a plain file today, PlanFolders in the implementation asks OpenFolderBelow for that folder. That fails, and errno is not ENOENT, probably ENOTDIR, so planning gives up. The file in the way cannot just be deleted. If the commit is undone, or a crash happens mid-way, that file has to come back, like the old files the journal keeps now. So I am adding retire(relativePath) for a file that goes. It is recorded as a Pair with goes set and no new file. PlanFolders takes the set of going paths and plans a made folder where one of them is. MoveGoingFiles renames each unstaged entry into the working folder under its KeptName, after checking that it is still the old file. Recovery then treats it like any other kept file.

I am widening the answer of commit to CommitFailure. It tells a failed replacement (or an unwritten journal) apart from folder changes that could not be synced. It also says whether the undo stopped short. In that case the journal stays and the next start finishes the undo. The caller has to change to match; the extra field on UpdateFailure is probably where `undone` ends up. Tests should cover three things. A release that turns a file into a folder commits. A commit that fails afterwards puts the file back. The undone flag is true when the undo completes.